The inventory scan lists only the records found in files and archive members. Users want two more options: a SHA-256 digest of every file or member that was read whole (--hash sha256), and a line for every file or member that yields no record (--empty). The scan has to report which content it read in full and expose its bytes as it reads them.

Today ArchiveEvents carries only on_record and on_error. The scan of a plain member in PackedScan::ScanPlain hands each chunk straight to zeblix::ScanStream. ScanOwnBytes seeks to the start and calls zeblix::ScanDescriptor. Neither lets a caller see the bytes, and neither tells whether a content finished cleanly. A digest needs every byte in order, and it only means something when the whole content was read. So I'm adding two optional callbacks. on_bytes receives each chunk as it is read. on_scanned fires when a content finishes without error, and exactly one of on_scanned or on_error ends each content. An "empty" line likewise needs to know that a content ended with no records, as opposed to failing.

For the file's own bytes I'm splitting out ScanFileBytes. It scans from wherever the descriptor currently stands, and ScanOwnBytes becomes the lseek to the start followed by a call to it. When on_bytes is unset, it keeps using ScanDescriptor so the common path costs nothing extra. When it is set, it reads through ScanStream, retries on EINTR and returns -errno on a read failure. The item scanning code moves into its own header with hash and empty settings and gains a messages field. Tests should check three things: the bytes arrive complete and in order, on_scanned is not called after an error, and an archive member fires the events with its own path.